The multi-station server benchmark launches every station as a process on the same machine. Each station flushes its scan journal to disk before every banner, so all of them fight over one disk. Real stations each flush to their own disk. The figures the benchmark prints therefore mix database cost with shared-disk contention, and it is hard to tell what the server alone can handle. I want a command-line option, `--sem-diario`, that runs the stations without the journal. The printed header should also say whether the journal was on or off, so any result can be read correctly.

Today `executarBench` parses `--estacoes`, `--segundos`, `--pedidos` and `--demo` into `Opcoes`. `rodarFase` then starts one child process per station, passing index, count, first order, order count, duration, pace and result path. The child's `main` fills `ParametrosEstacao` from those same arguments and calls `executarEstacao`. Nothing in this file touches the journal, so every station runs with it. The parameter struct now carries `diario`, which defaults to true and is described as flushed to disk before each banner. When it is false, `executarEstacao` calls `tela.definirDiario(nullptr)`. What remains is to thread the choice from the parent's command line down to each child.

The cause is simply co-location: twenty processes flushing journals to one disk is not how real stations behave. Without a way to turn the journal off, the capacity figure of phase 2 can't be attributed to the database. I add a `semDiario` field to `Opcoes`, with a comment explaining why it exists. It is set from a bare `--sem-diario` flag, since it takes no value and `valor` is for name/value pairs.

When spawning, I always pass an explicit token to the child: `--sem-diario` or `--com-diario`. The child only checks for `--sem-diario`, so `--com-diario` is inert there. It does make each launch line state its mode, and it keeps the argument list the same length either way. An alternative would be to leave the journal on and point each station's journal at a separate folder. But that still shares one physical disk, so it doesn't remove the contention. Switching the journal off isolates the database cleanly, and the default stays as before, so existing runs are comparable.

There is an edge case in the child's `main`. It is the same binary, so an invocation without the flag must keep `diario` true. `!args.contains("--sem-diario")` does that. The usage comment in the file header needs the new flag. The header line printed before phase 1 should report the journal state, "desligado" or "ligado (todas as estações no mesmo disco)". That way a saved output can't be mistaken for the other mode.

For testing, I want to pin down three things. First, a run with `--sem-diario` prints "diário desligado" and still records completions ("C" lines) in each station's `medidas.txt`. Second, a run without it prints the "ligado" wording. Third, a child started directly without either token keeps the journal on. Probably worth a quick check that `definirDiario(nullptr)` leaves scanning and banners working, since the completion check compares the banner text.